The setup wizard, its steps, its model and the engine update code all reach for the one process-wide engine control. So tests and callers cannot give the wizard a separate, controlled instance. The wizard should take the engine control it shows and drives from whoever builds it, and use only that one throughout. Then it can be tested with a substitute.

Today SetupWizard gets its runner, updates, recommendations and setup manager passed in, but it calls EngineControl::shared() directly. It does so when building EnginesStep and ModelsStep, and when connecting EngineControl::changed to refresh. The model's Preparation::shared also refreshes engines through the singleton, and EngineUpdates::update runs its activity on it. PeersStep, StepList and WelcomeView get no control at all, so they probably fetch the singleton themselves. A test that builds a wizard against a fake control would still drive the global one.

I'll make the control a required constructor parameter after runner, not a defaulted trailing one. That way every caller has to choose it, and none silently falls back to the singleton. SetupWizard stores it in m_control and passes it to the model, welcome view, step list and the engines, models and peers steps. It also uses it for the refresh connection. EngineUpdates takes it too, and updateBody gets the control as a reference. Every construction site has to change, and so do these classes' own constructors. m_control is a raw pointer, so the caller must keep the control alive at least as long as the wizard. A test should build the wizard with its own EngineControl. It should check that changed on that instance triggers a refresh and that the steps report its state.